Several test files each carry their own hand-written builders for test media. The sound-effects tests build 16-bit WAVE bytes, and other tests build BMP pictures, PNG, JPEG and so on. These copies are near-identical but have drifted apart: different return types, argument orders and fill colours. A fix to one copy never reaches the others. Tests should get their WAVE and image bytes from one shared place, so that the sound-effects tests and the rest agree on how a test file is built, and each test stays short and says only what matters to it.

Right now the sound-effects test file defines `wave_bytes(samples, channels, rate)`. It writes a RIFF header with a 16-byte PCM fmt chunk and a data chunk, packs each sample little-endian, and returns a std::string. `short_wave()` uses it to make 200 alternating ±8000 mono samples at 22050 Hz. The count-sound test also calls it directly, once for a stereo ramp under "sfx/coin.ogg" and once for a loud constant stereo "loud.wav". These tests rely on load_sound choosing its decoder by content, so a WAVE named .ogg stands in for an encoded effect. That point is worth keeping in the comment on `short_wave`.

The other tests are getting a shared support header with byte builders such as solid_bmp, bmp_file and tga_header. I switch this file to its WAVE builder, `tw::test::wave16`, and to the `tw::test::Bytes` type. The argument order there is channels, rate, samples. That differs from the local helper, so I have to swap the arguments at every call site: the mono 22050 Hz one in `short_wave` and the two stereo 44100 Hz ones in the count-sound test. Swapping channels and rate would still compile, because both are ints; only a vector and an int in each other's slots would fail to compile. I'll check each call by eye against the old values. `short_wave` now returns Bytes instead of std::string.

I could keep a thin local wrapper named `wave_bytes` that forwards to the shared builder. That would leave the call sites unchanged, but it also keeps a second name for the same thing, which is the kind of duplication this work is meant to end. So I call `wave16` directly and add using-declarations for it and `Bytes` beside the existing one for `TempDir`. `TempDir::write` has to accept Bytes as well as strings. The other test files already pass Bytes from solid_bmp, so that probably holds, but I'll confirm the overload exists.

No new test is needed here. The existing tests pin the behaviour down: the effect list must still come back in listing order, and the mixed output from the disk audio driver must still reflect the ramp and the loud sample. If the shared builder wrote a different header layout than the old one, for example a wrong byte rate or block align, those tests would fail or mix wrongly. That failure would be a signal to fix the shared builder, not to go back to the local copy.